When a combo item is sent back to the scene and its list of parts leads back to its own name, either directly or through a nested combo, the return does not behave sensibly. Each other part should come back to the scene exactly once. The self-reference should produce a single report line rather than repeated work or silence, so that broken item data is easy to spot.

ReturnToScene on a combo product expands the combo into its parts and sends each one back. If a part name resolves to the combo itself, or to an outer combo that contains it, that expansion probably walks the same name again. The likely results are unbounded recursion or the same items being returned more than once. I want the expansion to track the names it has already entered. When a name leads back to one of those, it stops and reports once through TReport, and every other item is still returned once. Simply refusing to return anything from such a combo is not enough, because the valid parts would then be lost. Quietly dropping the loop would hide a data mistake.

The test pins down two shapes. One is a combo that names itself, loop_bundle, which should return only gem. The other is a combo reaching the loop through another bundle, outer_bundle, which should return gem and stick. For each case I compare the "item_scene_return" counts before and after, so earlier cases in the loop do not skew the later ones. I also require ReportCount to grow by exactly one. I use ReturnToScene(false) on the held item. I still need to check that the fixture defines loop_bundle and outer_bundle with those parts, and that ReportCount is available to the test class.